Effect objects and layers each grab the render device, the current render view and the screen layout from process-wide accessors wherever they happen to need them. The layer doing the drawing already stands for one view, yet nothing ties an object's drawing to that layer's device, view and layout. This makes it hard to know which view a piece of drawing belongs to, and hard to move towards several views rendering the same show. I want drawing code to get these things from the layer it is drawing for, with unchanged output for the single view used today.

Today the light layer reaches its surroundings in three ways. A file-local Device() wrapper just returns RenderDevice(). ScreenLayout::Get() is called in seventeen places, from SetSize and PushRenderSize to the mesh drawing helpers and DrawBars. CurrentView() is used directly for boundDraws() in DrawPicture and for damageBound() in BeginRenderTarget. There is also a member View() that returns this layer's per-view ViewState from CurrentView().State<ViewState>(this). Objects such as the brush and glowing objects, the flame layer and the slide show do the same things on their own: they call RenderDevice(), ScreenLayout::Get() and CurrentView() directly.

The problem is that "which view is this drawing for" is decided by whoever set the global view, and not by the layer an object was handed. Each object already gets a DS_ABRender& layer in Render and ChangedArea, so the natural owner of the device, view and layout is that layer. I want the objects to ask the layer, so that later only the layer's accessors need to know how a view is chosen.

So I turn Device() into a const member of DS_2D_Light that still returns RenderDevice() for now. I add a member View() that returns the RenderView& itself. Because View() is now the view, the old per-view state accessor needs another name. I call it Kept(), since it returns what this layer keeps in the view, and it becomes View().State<ViewState>(this). Every former View() call that reached renderWidth, renderTargets, placement, savedPosition and the rest moves to Kept(). Every ScreenLayout::Get() becomes Layout() on the layer, and the two CurrentView() uses become View(). I considered keeping the file-local wrapper and only adding a layout member. That would leave objects with no way to reach the device through the layer, and the other files need layer.Device() and layer.View(), so these members have to be reachable through DS_ABRender. The header needs checking for that.

Around this, the brush object's MakeOpaque should take a gfx::Device& from its caller instead of fetching one. The callers already hold a checked device, so the reference states that it is non-null. The flame layer calls its inherited Device() and Layout(). The slide show reaches its state through the current slide's layer View(). The show's Read runs under a scope marking it as outside any view, because objects convert their areas while being read and no layer is rendering then. Files that no longer need render_device.h drop the include.

For edge cases, Device() can still return null, and every drawing path keeps its early return on a missing device. OnPictureChanged, SetSize and PopRenderSize go through Kept(), so they still touch whatever view is current. That is behaviourally the same as before, but a call outside any view now goes through the layer's View() and probably fails the same way CurrentView() did. I should confirm what CurrentView() does there. The slide show's KeptInView assumes currentSlide is set, and its callers already guard on that.

A test should render a show with bound draws on and off and check that the picture copy path and the damage-bound translation in BeginRenderTarget give the same pixels as before. It should also check that PushRenderSize and PopRenderSize restore the layout mode through Layout(), and that a device reset recreates the render targets in the layer's kept state. Reading a show should not require a current view.